The test sources have drifted from the project's formatter output. The step table in the header and scroll-bar drag test is spread one entry per line. Nearby files also differ in wrap points and comment spacing. I want them reformatted so a formatter check stays clean and future diffs show only real edits.

In DragOverHeadersAndBarsStepsOneCellPerMove, the steps array currently lists each Step on its own line. These are the entries for IDC_COLUMN_HEADER, IDC_VSCROLL, IDC_ROW_HEADER, IDC_HSCROLL and IDC_CORNER. The formatter packs short brace initializers into aligned columns, so it wants those entries grouped several to a line. The first entry carries the "above the top: scrolls up" comment, and that trailing comment keeps it on its own line. I am reflowing the table the way the formatter would, without touching any values. The order of the steps matters, because each one depends on the scroll state the previous one left behind, so the sequence has to stay exactly as it is.

The same pass touches other files. In the Qt test, the QWheelEvent argument list is rewrapped. In the scroll-tooltip snprintf, comment spacing is adjusted. These edits are whitespace-only, so no behaviour changes. The test needs no new assertions. It should pass as before, and the formatter check should report nothing for these files.